The delay parameter display is sometimes one sample longer than the delay the audio actually has. For example, 0.7 on a 480-sample line shows 336 but delays 335. Values below one sample show 0 but give the longest delay. For an alignment tool, the display must match what is heard, and a displayed 0 must mean no delay.

Right now getParamDisplay prints lineLen × value with "%.0f", which rounds. The loop uses delaySamples, which truncates. So 0.7f × 480 = 335.99998 shows 336, while the audio is delayed by 335. The info test at 44100, 48000 and 96000 exposes this, and so does NearlyOne (440.56 shows 441 but delays 440).

There is a second mismatch. publishedDelay sends kPassThrough only for an exact zero. Any other value whose product truncates to 0, such as a denormal or 0.5 on a 1-sample line, publishes d = 0. In processLines, d = 0 reads the same slot as d = n, so it gives the longest delay even though the display shows "0".

I could round in the loop instead, but the truncating delay is documented, exact and already covered by tests such as the 3/441 case. I would rather have the display use delaySamples and make d = 0 mean no delay. That removes the kPassThrough sentinel, the special case in readPosition, and the mapping in publishDelay. The longest delay is then only d = n.

The tests should pin down these expectations:
- The info output shows 308, 335 and 671 at 44100, 48000 and 96000.
- NearlyOne shows 440.
- Denormal and below-one-sample values give 0 delay.
- The 0.5 delay at Rate100 and Rate199 becomes 0.